The resize panel's arithmetic (limits, common resolutions, record building) lives among the layer code, though it is editor-panel logic, like the crop panel's. It should live with the editor code, and the project file reader and other users should keep working against it there.

This file decodes a layer's resize mode from a project file. It includes the resize panel header from the layers directory and checks side, fit width and fit height against kMaxResizePixels, with zero allowed, before rejecting a damaged payload. The panel header and its symbols are moving into the editor directory and the editor namespace. This file lives in the design area, so the bare kMaxResizePixels name will no longer resolve after the move. I will switch the include to the editor path and qualify the constant as editor::kMaxResizePixels. The range check itself stays the same.

I prefer explicit qualification here over a using-directive, so the file's lookup stays narrow. The tests can take a using namespace lumetra::editor instead. The project-entry builder needs the same qualification, for the constant and for ResizeRecordFromPanel. The Qt panel's includes need updating too. Other includes of the old header probably still need a look. Tests should still show a payload with out-of-range values being rejected with the same message.